Every stage's CField::Load reports success (0), even when the stage's param.txt fails to parse and the player has already been shown an error box. Load should report such a damaged stage so that it is not played. A stage whose parameters are merely missing should keep loading normally.

Right now this stage's Load calls LoadCommon and then returns 0 unconditionally. LoadCommon is void and ignores what LoadParam returns. So IField::Load never learns that the parameters were broken, even though CFieldBase::LoadParam has already shown an error box. I'll make LoadParam return 2 for a parse failure. That separates it from its other non-zero returns, which probably cover a missing file; I still need to check the exact cases. LoadCommon then returns 1 only for that parse-failure case and 0 otherwise, including when the loader is null. The header comment will say this.

For this stage the fix is simply to return LoadCommon's result. Stages that keep the stage folder pushed and load extra resources afterwards must carry that value through their early null-loader return as well. Every CField::Load should be checked the same way. A test should show that a malformed param.txt makes Load return 1, while a missing or valid one returns 0.